A month version of the data folder ("yymm yymmdd Data.dat") can be deleted, or replaced by a whole-file or safe write, even when this program does not hold that month's lock. Such a step should be refused as a programming error that names the file, and the file should stay untouched. Separately, held locks should stay fresh during long stretches of file work.

Today Löschen removes a file, a link or an empty folder without looking at what it is removing, and Dateien_löschen deletes a whole pattern at once. Saves, the year change and whole-folder steps rely on no one else touching a month whose "~yymm.vklock" they hold, but nothing enforces that. I want the check inside the channel itself rather than at each caller, so Löschen, "Output" writes and Datei_sicher_schreiben all pass through one Monatssperre_verlangen. A failure raises a run-time error with its own number and a text function, so tests can compare both. I am dropping Dateien_löschen; callers probably become a Dateiliste loop over Löschen so that every path is checked.

Only month names directly in the data folder count. Other names, month names elsewhere, and an empty gDatenordner are skipped. Another month's lock must not count. A refused write must leave no ".vktmp" file behind. Each channel call also freshens held locks, at most once a second, and never one that another workstation has taken over. Tests should cover refusal with no lock and with the wrong lock, success under the right lock, and freshening timing.